Tabbing from the controls that come before the row area does not reliably land on the first row. The first row is anchored in the tab order to the row area widget itself. The area does not appear to take focus, so keyboard users can skip past the rows or reach them in an unexpected place. Tab from the last focusable control before the area should go straight to the first row's controls, and Shift+Tab from there should come back. While I'm in these files, a few overlong lines should be wrapped to the project's formatting.

In `RowArea::buildRow`, each new row is placed in the tab order with `placeInTabOrderAfter`. Row 0 is placed after `this`, the area itself, and every later row is placed after `*rows_.back()`. Chaining later rows to the previous one is fine. The trouble is the anchor for row 0. The area is probably not a focus target, so anchoring to it is a poor choice. Its position in the focus chain is not where the user tabs from. If tab-order handling treats a widget without a focus policy specially, the placement may also not do what was intended.

The fix is to anchor row 0 to the last control before the area that can actually take focus. I start from `previousInFocusChain()` and keep stepping back while the candidate's `focusPolicy()` is `Qt::NoFocus`. Then I place the first row after whatever I land on. An alternative would be to hard-code a reference to a specific sibling control. That couples the area to the layout around it, and it breaks if the surrounding panels change. Walking the chain keeps the area self-contained.

The loop stops when it comes back to `this`. The focus chain is circular, so if nothing before the area takes focus, the walk wraps around and the loop must not run forever. In that case the row ends up anchored to the area again, which is the old behaviour and acceptable. I need to make sure `placeInTabOrderAfter` accepts a plain `QWidget*` as well as a row reference; the existing row-0 call passing `this` suggests it does. Rows are built lazily by `rowBuilder_`, so the surrounding controls should already be in the chain when row 0 is built. That is worth confirming.

I'll also wrap the long `PictureCanvas` constructions and the `parkWhereNotTaken` predicate to match the formatter. Those edits do not change behaviour. A test should put a focusable widget before the area and build rows. It should then check that `nextInFocusChain` from that widget, skipping no-focus widgets, reaches row 0's first control, and that Shift+Tab goes back to the widget. A second case has no focusable predecessor, to pin down that building row 0 still ends.